On Windows releases whose code page is not UTF-8, a path dropped on the program or passed on its command line can arrive spelled as "??". An example is a folder named 日本 under code page 1252. The walk then cannot find the path. Such paths should be read as the command line actually named them, so that non-ASCII folders can be walked.

Today StatusOfNamedPath and SetFolderPath take the narrow path and widen it with FromAnsiCodePage. When the code page cannot spell a character, that character is already lost as "?". The wildcard check then refuses the path, or the lookup misses. HoldsWildcard also works on the narrow string. It sees the substituted "?" rather than what the user typed. The real wide spelling exists only in the command line. So I want start-up to hand over its wide paths once. I would keep them keyed by their code-page spelling, and a named path would then be looked up against that map. If two paths collapse to the same spelling, I cannot tell them apart, so that key falls back to plain conversion.

The wildcard test has to move to the wide form, since a real "?" and a substituted one look the same once narrowed. The generic star-or-question helper gets renamed so it does not clash with the new wide one. Tests should cover these cases:
- a lone "C:\??" resolves to 日本;
- two "D:\??\a.x" stay literal;
- a typed "C:\a?" stays literal and is still refused;
- é round-trips;
- unknown paths convert plainly;
- clearing the map forgets everything.
They should assert code page 1252.